A router on the path can send the host time-exceeded reports that quote a UDP probe of a kept flow before that probe has been sent. Because a flow's socket lives across rounds, those reports wait in its queue, and the next round's probe is credited with the router's answer instead of its own hop's. Hops after the forging router then show that router's address or a wrong result. A probe should only be answered by a report that came in response to it, and a test should show this for both IPv4 and IPv6.

Today TUdpFlowChannel numbers its probes from FNextNumber. The starting value is seeded from std::random_device, and each Send takes the next value up, skipping numbers still in FPending. Once someone on the path has seen one probe, every following number is known. DeliverReport matches a queued report to a pending probe and takes its answer without asking when the report arrived. Nothing clears the socket between rounds, so a report quoting number N+1 can sit in the kernel's error queue until the probe with that number goes out, and it is then read as that probe's answer.

I want three defences that cover different gaps. First, each Send draws its number from FRandom, a std::random_device that replaces FNextNumber, so a report cannot be prepared for a number no one can predict. Second, when nothing is pending and no thread is reading, Send calls a new Drain that clears the socket error, reads the error queue, and discards plain datagrams. Each loop stops after kMaxDrained items so a flood cannot hold up the sender. Third, DeliverReport ignores a report whose kernel stamp is earlier than the probe's send time. Any one of these alone leaves a gap. Drain only runs when nothing is pending, so it cannot clear reports that land while an earlier probe of the round is still out. The stamp check lets unstamped reports through. Random numbers make guessing expensive, but they do not stop a report that happens to match. Together they close the case the test covers.

There are edge cases. Drain has to skip any round that still has probes outstanding, or it would throw away genuine answers. That is why it runs only when FPending is empty and FReading is false, and it is called with FMutex held. StampedBefore compares seconds first and nanoseconds only when the seconds are equal. It treats an unstamped report as acceptable because it has no way to judge one. The header comment on Send should say that numbers are random and that the first probe after all earlier ones were awaited drops whatever the socket holds.

The test runs in the silent-router testbed, where r2 does not answer, so the check is made at TTL 3. The forging has to come from ortb-r1. I open raw ICMP and ICMPv6 sockets in that namespace as root, on a separate thread that calls setns, before AsOrdinaryUser drops root, and the child then uses them.

ForgeTimeExceeded builds a time-exceeded report quoting a UDP probe from the host to hop 4. The quoted packet carries the channel's source port, kDefaultUdpPort as the destination, and a TTL of 1. The payload is either a real BuildUdpProbePayload or, when none is given, nothing after the UDP header. For IPv4 I compute the quoted header checksum and the ICMP checksum myself. For ICMPv6 the kernel fills in the checksum.

In the test, for each family, I send TTL 1 and expect an expired answer from hop 1. Then I forge reports for numbers First+1 through First+16, which is what an on-path forger that saw the first number would guess. After waiting kForgedSettle, I send TTL 3 and require an expired answer from hop 3. With the current sequential numbering the TTL 3 probe would get First+1 and take r1's forged report, so this test pins down the failure I am fixing.